The file helpers can read and write single files, but nothing lists what sits inside a folder tree. Callers need every file below a folder, hidden ones included, as sorted paths relative to that folder, with no result when the folder is missing.

Right now the helpers cover readFile, readTextFile and writeFile, all working on one path at a time. Any caller that wants the contents of a whole tree has to walk it itself, and probably gets absolute paths and an order that depends on the filesystem. I want one helper that gives a stable answer. It should cover hidden files, because dotfiles are easy to miss, and it should give paths relative to the folder so results from different roots can be compared directly.

A QDirIterator with Subdirectories, filtered to QDir::Files | QDir::Hidden, is simpler than recursing by hand with QDir::entryList. The iterator skips the "." and ".." entries on its own, and the Files filter drops the directories themselves. I turn each hit into a relative path through QDir::relativeFilePath and then sort, since the iteration order has no guarantee. For a folder that does not exist, the iterator should yield nothing, so the helper returns an empty list. The header needs a declaration and a comment. A test should pin down hidden files in nested folders, the sorted relative output, and the empty result for a missing folder.